The canonical policy text that feeds the policy digest can only be produced as one complete std::string. Any consumer that only needs the bytes in order, such as a hasher, first has to materialise the whole text, and for large policies that is a sizeable allocation and copy just to be thrown away. I want the same text to be writable incrementally into a consumer, with output byte-for-byte identical to today's so digests do not change. Existing callers that pass a std::string to the quoting and number helpers must keep working unchanged.

Right now every renderer in this file takes a std::string& and appends to it. policy_hash_text creates a string, reserves 256 bytes, walks action_rules, actor_rules and global_rules through append_buckets, append_rules, append_condition and the rest, then returns the finished string. violations_text works the same way, starting from "[". Because the only output target is a std::string, a caller that wants to hash the text must hold all of it in memory at once, even though the bytes are only consumed in order.

The fix is to make the output target an abstraction instead of a concrete string: a small sink type that the helpers write into, plus an entry point that renders the policy text into a caller-supplied sink. I could make every helper a template over its output type, but that would move the whole renderer, including the number formatting and UTF-8 escaping, into a header. A single sink type keeps the code out of line and needs only one signature per helper. policy_hash_text then becomes a thin wrapper: it creates a string, wraps it in a sink, renders, and returns the string. That gives one code path for both uses, so the string and streamed outputs cannot drift apart.

The helpers currently use several std::string-specific overloads: append(str, pos), append(str, pos, len), and append(first, last) on the to_chars buffer. I'll rewrite them as += on string_view slices, using substr for the digit splits and run copies, and a pointer-plus-length view for the hex digits. substr has the same bounds behaviour as those append overloads: a start equal to the size gives an empty view, and a larger one throws, just as before. So on the reachable paths the output stays exactly the same. The sink also needs +=(char), +=(const char*), += on a std::string (for std::to_string(exponent)), and append(count, char) for zero padding. I'll give it that surface.

One detail needs care. The header will describe the render entry point as writing "not flushed", so a sink may buffer. policy_hash_text and violations_text return the backing string while the sink over it is still in scope. That only works if a sink built over a std::string writes straight through to it, or flushes before the return. I need to confirm the sink behaves that way. Otherwise the returned text could be cut short.

The public helpers append_quoted_text and append_number are probably called elsewhere with a std::string. I'll keep those overloads as wrappers that build a sink over the string and forward to the new versions. The header declares both forms, so callers keep compiling. Everything inside the anonymous namespace switches fully to the sink. Whatever digests the policy then has to be moved onto the streaming entry point; that is where the allocation saving actually happens, and I still need to check that caller.

Tests should pin down byte identity, since the digest must be stable across processes and versions. Rendering into a sink over a string must equal policy_hash_text for policies that have buckets in several key orders, nested conditions, and string values that need quote, backslash, control and \u{...} escapes. Numbers must cover the positional form with zero padding, the split integer and fraction digits, the scientific form, NaN and the infinities. A sink that hands output to a consumer in small pieces must produce the same concatenated bytes. The std::string overloads of append_quoted_text and append_number must return the same text they did before.